The fuzz harness fills the simulated Wi-Fi interface's attribute structure with arbitrary fuzzer bytes. It then reads the connection state, PHY type and cipher algorithm through their enum types, so it may load values no enumerator covers. Under a sanitizer this can be undefined behaviour or produce a report. The harness should classify these fields for tagging without ever reading an out-of-range bit pattern as an enum.

In platform_answers, w.attributes receives fuzzer-chosen bytes. The code then reads isState, dot11PhyType and dot11CipherAlgorithm as enum lvalues before casting them to DWORD or ULONG. The cast happens after the load. So when the bytes hold a value outside the enum's range, the read is already an enum load of an invalid value, and tools like UBSan's enum check can flag it. That is exactly the situation the "wifi-state-unknown", "phy-unknown" and "cipher-unknown" tags exist to spot. A static_cast or C-style cast doesn't help, because the load still goes through the enum type. Copying the raw bytes into a DWORD with memcpy reads them as an integer, so nothing passes through the enum at all.

I'll memcpy each field into a local DWORD once: state, phy and cipher. Then I compare those locals using the same > 8 thresholds and the same wlan_interface_state_connected comparison as before, and hand cipher to wifi_cipher_unknown. This assumes the enums are four bytes wide, as DWORD is. That is probably true for these Windows enums, but a static_assert on the sizes would be worth checking. The structure itself is still stored and pushed into sim::wlan() unchanged, so any code that later reads these fields through their enum types probably needs the same look. A test should run with arbitrary values such as 0xFFFFFFFF in each field and confirm the unknown tags fire with no sanitizer report.